Fingerspelling systems are identified by bare integers: 0 BSL, 1 Indonesian, 2 ASL, 3 derived ASL, 4 JSL, 5 KSL, 6 numerals. That mapping is repeated in comments across the code, and nothing stops a wrong or out-of-range number from being passed. Systems should be named by a typed identifier throughout, so that mistakes fail to compile and the numbering lives in one place.

Today the system interface exposes a pure virtual `int Index()`, and the comment above it lists what each number means. `SignClass::LangSet`, `CaptionTable::SystemCaption`, `TableHandsOfSystem`, `SelectSystem` and the playback request all pass these plain ints, and the sign class and the caption rows carry their own copies of the mapping. I am replacing `Index()` with `SystemId Id()`, pulled in from its own header. That header must stay tiny because the caption table, the sign class and the playback helpers all include it. I keep one explicit function, `SystemCaptionRow`, to turn a system into its caption row instead of doing arithmetic on an index. `SystemCaption` should return empty for the numerals. `LanguageIndex()` with its `-1` sentinel becomes an optional `CurrentSystem()`.

The header also holds the `RunConversion` template, which drives `KslClass` and `JslClass` through member pointers. I am dropping it now that the kana and Hangul systems build their conversions directly. Every implementation of `Index()` has to be updated. Tests should check that each system reports the right id, and that every id maps to the expected caption row.